With --json, a script reading the update or info result gets nothing on standard output when the run ends before any port is opened. This covers a usage error, a port given twice, an image file that cannot be read, and an image that must not be written. Only a note on standard error appears. Every ending should give exactly one result object, carrying the same text as that note.

The result object should also say who the logger was: class, platform and print with their names, the firmware version it reported, the image's version and slot, and that image's record count, also for info.

Today `checkSessionOptions` refuses in several places by writing "tarvek2-cli: …" to `env.err` and returning an exit code: the intern-mode refusal, an image file that does not load, an image the check refuses for writing, and a log folder that cannot be made. None of these paths look at `o.json`. A script that parses standard output therefore sees an empty stream and has to fall back to the exit status and scrape standard error. The JSON contract should be that every run, however it ends, yields one result line.

I want one helper, `refuseRun`, that every pre-port refusal goes through. It writes the note to `env.err` and, when `o.json` is set, writes `refusedRunJson(exitCode, why)` to `env.out`. Building the message once as a string and handing it to both outputs keeps the object's `text` identical to the note by construction, with no second wording that can drift. The alternative is to sprinkle JSON writes at each early return. That would repeat the formatting and invite mismatches, and "station" shares these checks too, so the helper also goes in the header.

The refused object has no port, so `port` is null and `records_written` is 0. `result` names the kind: "usage" for option problems, "error" for a file that cannot be used, and "abort" for an image refused by the check. The check's exit status comes from `imageFileExitStatus`, for example `cEX_CONVERSION`. Only "abort" carries a `reason`. `time` should be a local timestamp with milliseconds and an offset, like the normal result. Two other endings probably do not pass through `checkSessionOptions`, and both still need a look. A port given twice is refused somewhere, and the parser's usage errors come from the CLI app. For the latter, "update --json --prot COM5" must still produce a usage object whose text is the "did you mean --port?" suggestion, even though option parsing failed.

On the identity side, the object should carry `class`, `class_name`, `platform`, `print`, `print_name`, `version_before`, `image_version`, `slot` and `records_total`. A logger met in its bootloader told no firmware version, so `version_before` is null rather than an empty string. `records_total` currently follows whether records were sent; that is why the FateNote expectation keys it on `cancelAtRecord`. It should instead be the record count of the image chosen, so info reports 2365 while writing none, and 0 only where no image fits. That means `TChosenImage` carries the session's record count, and the controller test should check it equals `o.fate.recordsTotal`. For the names I'll use shared `classText`/`printText`/`platformText` helpers, replacing the local `classWithName` and the direct `getPrintName` use in the multi-port test. This way the report, "check" and JSON all name codes the same way, for example "26145 [Tarvek2]".

Tests should pin the following for each refusal case: exactly one stdout line; valid JSON; the timestamp matching the pattern; null `port`; `exit` equal to the return code; the right `result`; `reason` present only for "abort"; standard error equal to "tarvek2-cli: " plus `text` plus a newline; and `records_written` of 0. They should also assert that the scripted logger was never opened. A runCli case should cover the parser's usage error.

The identity test should run info against a logger both running its firmware and sitting in its bootloader. It checks class 0x6621 "Tarvek2", platform 21, print 38 "A10e WLAN UART", version "V2.07" or null, image "V2.08" in slot 1, and 2365 records total with none written. The FateNote expectation changes to tie `records_total` to whether an image fit.